The conformal map test writes out, by hand, what each similarity (identity, translation, rotation, reflection) should do to a point. That repeats what the affine map already defines for the same specs, and the two can quietly drift apart. The rotation case's hand formula also ignores two of its arguments. For these kinds, the conformal map should be checked against the affine map built from the same spec, so both agree by construction. The cases that have no affine counterpart keep their explicit formulas: the negligible stretch, scaling and inversions.

Today every row of the cases table in PointsAndSpheres pairs a MapSpec with an expected lambda. For Id, Translate, Rotate and Reflect these lambdas re-derive the maps: x, x plus the offset, a quarter turn about z written as (−y, x, z), and z negated. The Rotate row passes {0, 0, 3, kPi/2, 2, 5}, but its formula only uses the z axis and the angle. Whatever the trailing values mean to the builder, the test cannot show it. The conformal map is meant to act on similarities exactly as the affine map does. So the honest expectation is whatever AffineMap::buildFrom produces for the same spec, not a second hand copy of it.

My plan is to let an empty std::function mean "same as the affine map". For each case I build an AffineMap next to the ConformalMap. I assert k.expected || similarity.buildFrom(k.spec), so the affine build runs, and has to succeed, only when no lambda is given. Then I compare applyToPoint with either the lambda or similarity.apply. I group the four similarities at the top under a comment that explains the empty entry. The negligible-factor Stretch, the Scale rows and the Inverse rows keep their explicit formulas. The inversions have no affine form. The others check things this test states on purpose: the negligible-factor test coming before the axis test, and uniform scaling taken from the first argument.

I change the last two Rotate arguments from 2, 5 to 1, 1. What those parameters mean to the affine builder still needs a look before I settle on the values. The aim is that the row still exercises a quarter turn about the z axis through (0, 0, 3), with AffineMap as the reference. The sphere-image check, the three sample points and the 1e-12 tolerance stay as they are. The test should pin down that point images match the affine map on those samples, and that a failing affine build fails the test rather than comparing against garbage.